Tracing a bundle spends most of its time finding where rays hit each surface, and the common shapes (flat, spherical, plain conic, even asphere) are no faster there than an arbitrary custom shape. Each Newton pass makes several separate sweeps over the block through the shape's batch interface and stages every intermediate in scratch arrays. The image surface also gets normals and a redirect that nothing ever uses. I want these common shapes traced noticeably faster. Every recorded hit must stay bit-for-bit identical to today, and serial and parallel runs must still agree.

Today `trace` iterates each block with `newton_pass`, which fills scratch arrays of positions, calls the surface's sag batch five times (centre and the four `kSagStep` offsets), and then combines everything in a final loop. After convergence, `finish_surface` does everything else in one per-block call: acceptance, advance, normals into `Scratch`, copying the block into the pre-sized `SurfaceHits`, redirect, leaving the frame, and transfer. For the usual shapes the sag is a short closed formula, so the batch interface and its scratch traffic cost more than the arithmetic itself.

I will classify each surface once, in `make_step`, with a `dynamic_cast` to `StandardSurface` or `ConicSurface`. I record its curvature (via `curvature_of`), the conic constant and the even coefficients. A zero curvature under `is_flat` with no coefficients becomes Flat. A conic with coefficients is an even asphere. Anything else stays generic and keeps using `newton_pass` unchanged. A templated pass takes the sag as a lambda and evaluates it inline per ray, in a single loop. The lambda calls the shared formulas in `sag_formulas` and uses the same expressions in the same order as `newton_pass`, so results match exactly. One oddity is the `+ 0.0` on the conic sag. It is probably there to match the generic path's handling of a negative zero, and I still need to confirm that against `ConicSurface`. I prefer classifying once per surface over adding a per-point virtual sag: that would put an indirect call inside the hot loop and block vectorization. Casting outside the block loops costs nothing per ray.

The fused pass has to keep the old semantics. Dead rays keep their `t`. The 1e-12 guard on the denominator stays. Convergence is written as `!(|Δt| > tol)`, so a NaN step counts as converged exactly as before. The per-block pass counting and the common-pass catch-up loop go through one dispatcher, so both phases iterate the same way.

I am also splitting the per-surface finish into landing (acceptance, advance, normals) and leaving (redirect, frame, transfer), with hit recording in between. The recording then becomes plain whole-array copies with `copy_large` instead of per-block copies into vectors resized in advance. Because the two halves run in separate `for_blocks` sweeps, the normals can no longer live in per-thread `Scratch`. A block may land on one thread and leave on another. So `Nx`, `Ny` and `Nz` move into `State`, sized alongside `t`. `leave_surface` rebuilds `live` from `alive` itself, since no scratch carries over.

With the split, the last surface can stop early. Landing returns before computing normals when `is_last`, and the leave sweep is skipped entirely. Hits on the image surface are still recorded as before. The state arrays after the last surface are never read again. I should check that no caller depended on the transfer having run after the final surface. The whole-array copies run outside the parallel sweeps, and I need to look at whether `copy_large` handles their size well.

Tests should pin down bit-identical hits per surface, position, direction and alive flag, between the fused and generic paths. They should cover flat, sphere, conic and asphere surfaces, off-axis rays, rays clipped by acceptance, and rays that never converge. That is easiest by tracing the same system once with built-in shapes and once with an equivalent custom shape that forces the generic path. Serial and parallel runs must also agree. A mirror and a system ending on a curved image surface should confirm that the image hits are unchanged now that the redirect is skipped.